The processor's read side is inconsistent. Some state is read through named getters such as isBlindMode, isMatchApplied, areWaveformsHidden, getAnalysisStatus and getTrackGain. Some is read by touching public members directly, for example blindMode, hideWaveforms, matchApplied.load() and targetSlot.load(). Tests can also assign to those members to change state. Reads should follow one plain convention: the state's own name as an accessor, such as blindMode() and matchApplied(). Changes should go through setters. That way tests and the editor use a single vocabulary, and nothing outside the processor writes its fields behind its back.

Today this blind-match warning test reads the processor through isBlindMode(), isMatchApplied() and areWaveformsHidden(). Other tests reach straight into public fields. One does ASSERT_TRUE (processor.blindMode), another sets processor.hideWaveforms = false, and the atomics matchApplied and targetSlot are read with .load(). So the same piece of state has two spellings. Callers also have a back door for writing state that the processor may want to react to.

The processor interface is being reshaped. The fields move out of public view, and reads become accessors named after the state itself: blindMode(), matchApplied(), hideWaveforms(), targetSlot(), analysisStatus(), trackGain(), matchedLoudness(), matchReady(). Writes go through setBlindMode and setWaveformsHidden. Test-only reach into a slot moves to a ProcessorTestAccess helper instead of a slotForTesting member. I prefer bare names over keeping the is/are/get prefixes because the fields that shared those names are leaving the public surface. Once they are gone, the short name is free and reads naturally at call sites like pumpUntil ([&] { return processor.blindMode(); }). Keeping the old getters alongside new ones would leave the two-vocabulary problem in place.

In this file the work is purely mechanical. Every isBlindMode() becomes blindMode(), every isMatchApplied() becomes matchApplied(), and areWaveformsHidden() becomes hideWaveforms(). The assertions and their meaning stay as they are. An Escape leaves blind mode off. "Match first" reaches blind mode with the match applied and an unmatched spread of 0.0. Going blind hides the waveforms, so waveformWarning() is empty. Leaving and re-entering blind mode hides them again with no question asked. "Go on" enters blind mode unmatched. Calls that are not renamed stay as they are: getBlindState(), getTestSetting() and LoudnessSpread::unmatchedSpread.

One edge to watch is that hideWaveforms() reads as a command even though it is now a query. I'll keep it, since setWaveformsHidden carries the write and the call sites in this file are all inside EXPECT/ASSERT, where the intent is clear. Elsewhere the editor's matchClicked, blindClicked and waveformWarning need the same renames. So do the session recall helpers that poll analysisStatus(), the blind-state window tests that used field access, and the waveform tests that poke slots. I'll have to check every other caller across the project for the old names and for direct field use. LoudnessSpread in particular probably reads processor state too and needs a look.

No new behaviour is being tested. The existing tests are the pin: if they compile against the new names and still pass, the rename preserved the meaning of each query. That covers the blind warning flow, the match state after "match first" versus "go on", and waveforms being hidden on every entry to blind mode.